Connect-the-dots pages sometimes start and end in the wrong place. When the drawing is a closed shape whose dots stray far from the outline somewhere, the code treats that spot as an unfollowable stretch and leaves it undotted between the last dot and the first. That should happen only where the dots truly have no room to follow the outline, such as the way back along a single-line drawing. Elsewhere the dots should keep their normal order.

Right now, when no first dot is given in the options, PlaceDots finds the pair in `dots` with the largest `second.deviation`. If that deviation is above kUnfollowable times the picture's diagonal, it sets `order.firstDot` so that stretch falls between the last dot and the first. Deviation alone is a weak sign, though. A stretch can stray from its dots because placement ran out of dots or stopped early while there was still room for more. Treating such a spot as the open end of the child's line cuts a closed figure open at an arbitrary place. The real signal is that the stretch is exhausted, meaning no more dots fit there. So I am requiring `gap->second.exhausted` as well as the deviation threshold, and I am rewording the kUnfollowable comment and the block comment to match. The placer's per-stretch record probably needs an `exhausted` field that is set where it gives up adding dots. I still need to check how that is tracked.

One edge case: the gap is the maximum by deviation. If that stretch is not exhausted but another one with lower deviation is, no reorder happens. I accept that, since the threshold is meant for the worst stretch. Tests should cover three cases. A single-line drawing should still start past its return stretch. A closed shape with high deviation but room left should keep its default ordering. An explicit `firstDot` must still win.